Several source lines go past the column limit the project's formatter enforces. The offenders are the slot-clearing loop in compactLists and the two diagnostic prints in verifyPosition. Some trailing comments in the position header are also padded out of line with the formatter's style. Bring these lines into line with the formatter so that automated format checks pass and later diffs stay clean, with no change in behaviour.

Three statements in this file are too long for the column limit. One is the for loop in compactLists that writes NoSquare into pieceSquare for every slot from next up to kindEndSlot[kind]. It currently sits on a single line with its body. The others are the pair of out.print calls in verifyPosition that report "wrong index" and "wrong color". Each one carries six format arguments and runs past the limit. I'll put the loop body on its own indented line. I'll wrap each print after the piece argument and align pos.at(sq) with the first argument just after the opening parenthesis, which is how the formatter breaks calls. That seems better than hand-shortening the message text, since the messages read well as they are and that would change the output.

In the header, the trailing comments on MaxHistory, CastleGeometry and the Position fields were aligned by hand into columns. The formatter aligns the comments of consecutive commented lines with one another, two spaces after the longest line of each run, so I'll normalise those to match. Nothing semantic changes: the format strings, argument order, loop bounds and initial values all stay the same. The real test is that the formatter reports no further changes and the build and existing tests pass unchanged.